The QSettings construction in the SettingsUserDefaults constructor is wrapped in a way the project's formatting style does not produce. It should match what the formatter emits so that format checks pass and later edits don't bring in unrelated whitespace churn. No behaviour change is wanted.

When a directory is given, the SettingsUserDefaults constructor builds an ini file path from folder, a slash, name and ".ini", and passes it with QSettings::IniFormat to std::make_unique<QSettings>. The arguments are aligned under the opening parenthesis and the path concatenation is split across two lines. The formatter would instead break right after the opening parenthesis and put both arguments on one indented continuation line. The code is correct; only the layout differs from the house style. Probably the column limit is wider than this layout assumes, since a ternary in another file is being joined onto one long line as well.

I am only re-wrapping. The path expression, the argument order and the fallback branch that uses UserScope and "vpn-suite" all stay the same. Running the formatter over the tree, instead of editing by hand, keeps it consistent with the other files that need the same treatment. A test adds nothing here beyond the existing build and format check.